The fuzz seed generator spreads its per-target seed list over several places. One function returns most targets from a static table. It relies on a separate helper for the validator seed and on a separate global constant for the release feed. Then main() appends three more targets (show file, project file, project JSON) after the fact. Anyone adding or checking a fuzz target has to look in several spots to see what gets written. I want every target and its seeds declared in one place. The generated corpus should stay the same, with fewer pieces to keep in sync.

Today `textSeeds()` builds a function-local static list of (target, seeds) pairs and returns a const reference to it. That list covers controller_status, validator_file, ftp_list_line, the SMTP exchange and release_feed. The validator entry calls `validatorSeed()` twice, once for the full file and once for its first 30 bytes. Each call runs `ValidatorFile::write(7, ReaderInputs::validatorFiles())` again. The release feed text is a file-level `ReleaseFeed` constant used only in that one entry. Then `main()` copies the static list into a local `targets`, appends show_file, project_file and project_json from their own seed builders, and loops over the result. So the full set of targets is only visible by reading two functions plus two helpers.

The split probably exists because the static initializer held only literal-ish data, while the three binary seed builders were kept out of it. Nothing forces that, though. The program runs once, writes files and exits, so caching the list in a static buys nothing. I'll turn the function into `targetSeeds()`, which returns the list by value and includes all eight targets. `main()` then iterates directly over `targetSeeds()`.

For the validator seed, I'll compute the bytes once into a local before the return statement and use `validator` and `validator.left(30)`. That removes the `validatorSeed()` helper and the duplicate write. If the output is deterministic the content is unchanged, and either way it's cheaper. The release feed literal moves inline into its entry and the global `ReleaseFeed` goes away. It had only this one user, and inlining it keeps the seed next to its target name like the SMTP strings already are.

One C++ point to check is the range-for over a prvalue. `for (const auto &[target, seeds] : targetSeeds())` binds the temporary to the loop's hidden range reference. That extends its lifetime for the whole loop, so the structured bindings stay valid. The `const char *` target names are string literals, so they outlive everything. The element order does not change. show_file, project_file and project_json still come last, after release_feed, as they did when appended. Directory creation order shouldn't matter anyway, since each target gets its own subdirectory under the corpus dir.

`QDataStream` is included at the top, but after this nothing in the parts I'm touching uses it. It probably served code that's since moved, and I'll drop the include. I need to confirm the file still compiles without it, since another function here might have relied on it implicitly. `ReaderInputs::statusAnswer`, `list()` and the three seed builders stay as they are.

For testing, the meaningful check is that the generated corpus is the same. Running the tool into a fresh directory should produce the same set of target subdirectories as before. The seed files in each should match byte for byte, especially validator_file (full and 30-byte prefix) and release_feed. The usage path with a missing argument should still return 2. If the build has a step that regenerates the corpus, comparing against the previous output is enough.